During one meter tick, the main window, the tray hint, the floating window, the budget and the history should all show the same figures. Today the shared picture of the tick only covers the tray, budget and history handlers. Anything the main window reads for that tick is not guaranteed to match them. Every hint rebuild also fetches all the figures together, under the meter lock, even when only one piece is needed. The tray and floating-window hints are built by two copies of the same code. One consistent, cheaper picture per tick is wanted.

Today the program's handler for `MainController::Ticked` opens the shared picture itself. It calls `shown_->Ticked()`, then runs the budget, tray and history updates, then calls `shown_->Shown()`. So the "one picture of the tick" lasts only for that slot. `ShownFigures::Made()` builds a whole `TickPicture` in one locked read: the meter's `statText`, the current period's figures and the tray-animating flag. Outside a tick, `Picture()` rebuilds all three every time. The tray and floating-window hint lambdas both call `Picture()`, even though they never use `online`. The two lambdas are also identical copies.

The root issue is where the tick begins and ends. The main controller drives the tick, and it probably reads the meter's view itself. Because of that, the bracket belongs with it rather than in a slot that runs after the signal. I will pass `*shown_` into `main_` so it can open and close the picture around its own work. The program's slot then only calls the consumers. I still need to check the main controller's side, and make sure `Ticked()` comes before any read and `Shown()` after the last one, including the `SetTickFollowed` callback.

I also want the picture to cache lazily, piece by piece, instead of in one block. Inside a tick, `View()`, `CurrentPeriod()` and `Online()` each fetch once under the lock and keep the result. Outside a tick, each reads fresh. `Ticked()` clears all three caches. This keeps `Online()` cheap for the tray and stops fetching period figures nobody asked for. `HintText` then takes the `MeterView` and the optional period separately. A single file-local `HintOf` builder replaces both lambdas. It captures `shown`, `budget` and `flags` by reference, which is fine because they outlive the tray and floating window.

There are edge cases. Without a `PeriodBook`, `CurrentPeriod()` returns nothing, so the hint has no projection line. In that case `Period` and `Day` return empty figures and `PeriodFirst` an empty day, without taking the lock. `Period(0)` now goes through `CurrentPeriod()`, so inside a tick it shares the cached figures. `Shown()` gains the window-thread check like its siblings.

Tests should pin down several things. Within one tick, two hint builds and `Online()` must see the same values even if the meter changes in between. After `Shown()`, reads must be fresh again. With no periods, the hint has no projection line and `Period(0)` is empty. `Period(0)` inside a tick must equal `CurrentPeriod()`. The tray hint and the floating-window hint must produce the same text.